When nothing is in flight, the event pump's DoEvents still sleeps for the full requested time. The main loop calls it after every command line, so each idle line pays a needless pause. With no transfers pending, it should return at once.

Today DoEvents checks whether completions() is empty and, if so, sleeps for max(milliseconds, 0) before returning. The point was that a pause needs no transfer library. But callers use DoEvents both to pump transfers and as a plain delay. The main loop calls it after each line, and that turns the idle case into real latency. I want the idle case to return immediately, with the deadline loop kept for when something is in flight.

Callers that truly want a pause must now sleep themselves. In the data code, waitForAll can have nothing in flight while a request waits for its hedge, so it should sleep pollMilliseconds when EventPump::Active() is zero. The FetchBatch retry backoff of attempt * 500 should become a direct sleep, and the abort test needs an explicit sleep past the first answer's delay. I'll check other DoEvents callers for the same reliance. A test should pin down that an idle DoEvents does not block.